The evaluator's per-day record structs use `long` for day indexes and `int` for column indexes. On 64-bit platforms this makes every stored record wider than it needs to be, and large periods collect very many of them. Records should be more compact, while every period the evaluator supports keeps working unchanged.

Right now `Tratto` holds two `long` day bounds plus an `int` column and a `Valuta`, and `Punto` holds a `long` day plus an `int`. On LP64 targets the `long` fields are 8 bytes each and bring padding with them, and these records pile up in the `punti` and `tratti` vectors. Day indexes never get anywhere near the `long` range. The widest period is about 3.6 million days, so fixed 32-bit fields are enough for days and columns alike. I'm using `std::int32_t` rather than plain `int` so the width is stated outright. A comment on the struct will record why 32 bits is enough.

`aggiungiGiorno` and `aggiungiIntervallo` still accept `long` day values. They need explicit narrowing casts, or the brace initialisation will reject them. `aggiungiGiorno` already rejects anything outside 0 up to `giorni`, which keeps its value in range. `aggiungiIntervallo` only skips empty intervals and negative columns, so its bounds are probably fine because of how callers build `Intervallo`, but that is worth checking. Code that reads these fields back and mixes them with `long` should be looked over too. A test should evaluate a period near the maximum length and confirm the results match what the wider fields produced.